When an engine runs the FDN reverb, its model reverb sits idle, and the FDN rings can borrow that reverb's buffers so the engine does not hold two sets of reverb memory. Today a ring only borrows a model voice pool buffer that is already large enough to hold it. Rings that find no such buffer keep their own memory, so the engine still pays for both. The reflection lines also sit unused while the FDN reverb runs, and no ring can borrow them. The FDN reverb should end up holding none of its own ring memory.

Right now borrowFdnMemoryFromModelVoice gathers the pool slots of each family engine, identified as family engine times kFdnSlotsPerFamilyEngine plus slot. It hands each ring, largest first, to the largest remaining buffer that covers it, and returns each family engine's pool while it collects the slots. Any ring with no covering buffer stays at -1 in fdnRingSlots and keeps its own storage. The reflection cluster's two lines are idle during FDN too, and they are now sized to the farthest tap the styles' diffusion can make heard. That makes them real candidates, though probably smaller than before.

I'll add the reflection lines as slots, with ids starting at kFdnReflectionSlots, which is the family engine count times kFdnSlotsPerFamilyEngine. That way they can't collide with pool ids, and adding the side gives each line its id. A small helper, fdnSlotBuffer, maps an id to its buffer, so moveBorrowedFdnMemory can swap either kind without special cases. After the covering pass I'll run a second pass over the same order. It gives each ring still left a leftover buffer, reserved up to the ring's size, and frees the ring. Growing an existing buffer costs less than keeping a separate ring, and I'd rather reuse an idle buffer than hold a second copy. The pools must stay alive through both passes, so returnPool moves after them. Empty rings get skipped. If there are more rings than slots, the extras still stay the engine's own, and the header comment has to say that.

moveBorrowedFdnMemory's comment should then name the model reverb as a whole, meaning its voice and its reflection lines, which must come back silent. The test should check that the borrowing engine's FDN memory drops to zero, not just that it shrinks. It should also check that style changes both ways still sound like the engine's own rings, covering grown pool buffers and the reflection lines.